When a .vs6 meet file has lost the Numsessions line from [Meet], only one session is read, even if the file holds [Session 2] and beyond. The next save then writes a meet with one session, and the rest are silently lost. A missing EventCount line is already handled: the [Event n] sections present are counted and the user is told which line is missing. Sessions should get the same treatment. Every [Session n] present should be read, the missing line should be named in the same message, and a save should keep all of them.

In readVs6 the event count comes from Vs6Values::sectionCount, which counts [Event n] sections when the line is missing or not a whole number. The session count comes from plain count with default "1", so it never looks at the sections. sectionCount has "0" built in as its fallback. When there is no line and no sections it returns 0 directly. That is right for events, but a meet with no Numsessions line and no session sections has always had one session, so sessions cannot simply reuse it as it stands.

I'll give sectionCount a default value and pass it through. A readable line goes to count with that default. No line and no sections returns the default's number, which is 0 for events and 1 for sessions, so neither meet loses anything. A stored but unreadable line with no sections to count should not report "the 0 sections found are read". That case should be noted the way count notes a bad value, falling back to the default, probably through noted. When sections are found, the existing message and count apply for either key. I prefer this to writing a separate session scan in readVs6, because both counts then read and report alike, and the header comment can say where the default applies.

The test for a file missing its count lines is extended to hold two sessions with Name and LastEvent, and is renamed. It should pin down several things. readMeet returns false. Two sessions are read, and session 2's name is "PM". A single message names both the EventCount line and the Numsessions line. After the save, Numsessions is 2 and [Session 2] still carries Name=PM. Alongside this, readMeet stops returning false when a .vs4 conversion's save is refused. The message is still given, so the MeetVs4 test for letters the .vs6 cannot hold now expects true.